When `mdrv device info --port <name>` cannot open the port, the error says "Cannot open the port" followed by the port name the module kept. If the name given selects no port at all (on Windows, anything that is not COMn, such as "nonsense"), the message shows an empty name and a "no port selected" reason. Users should see the name they typed and be told the port was not found. The same text should go to the log.

Today `DeviceSession::PortFailure` builds its message from `module_.DevPort().PortName()` and `module_.LastPortError()`. The session passes the user's string to `SelectDevPort`. When that string selects no port at all, the selected name ends up empty. The reason then reads as "no port selected", which is misleading because the user did name a port. My fix is to keep the name exactly as the user gave it in a const `port_` member and always print that. To choose the reason, I use `CanonicalPortName(port_)`. If it yields nothing, I report `PortFaultText(PortFault::NotFound)`. Otherwise I keep `module_.LastPortError()` as before. I don't try to patch `SelectDevPort` itself, because other callers probably rely on its empty result, and this message is the only place that has to explain it to a person. The log line still appends `LastPortSystemError` in parentheses when there is one. That system text may be empty for an unresolvable name, and then the log just gets the plain text.

I need the includes for `KxComPort.h` and `PortFault.h`. `port_` has to be declared before `module_` in the class, since it is initialised first. The CLI test should expect "Cannot open the port nonsense: " followed by the not-found reason, with exit status 1. It should also use a per-platform missing port (COM99 on Windows) that still takes the system-error path.